The calibration flow has no windows behind it. Three dialogs are missing: the thermometer-type choice, the calibration prompt, and the converter code monitor. Without them an engineer cannot calibrate a controller from the program. They should exist alongside the other dialogs, and the demo should be able to exercise them.

ProgramWindows currently creates the calendar, schedule, pump-group and New_DeviceForm dialogs, parented to the main window. The thermometer-type choice, the calibration prompt and the code monitor exist only as comments. I'll create all three in the same place and the same way, each with &main as parent, and store them in new pointers on TForm_Main. That keeps the code that runs calibration looking them up the way it looks up the existing dialogs. The code monitor polls the controller, so it also needs main.Model() and main.Settings. The choice and the prompt are plain windows and take only the parent. The comment for the archive template choice stays as it is.

TForm_Main also gets a ReferenceConfirmed callback. The --demo mode uses it to set the simulated reference sources when a prompt is confirmed. For a real controller it stays empty.

Tests should pin down a few things. Under --demo, confirming a term reference should bring the ADC code near the expected value. A screenshot run should open all three windows from main without a crash.